The detail action stores each looked-up repository in the shared repository table, so repeated requests can fill that table and then fail with "repository table full". Directory discovery also writes straight into the table. A single request should build its own record and never touch or exhaust the shared table. Discovery should just report the paths it finds.

Right now repo_append is the only way to get a zeroed, named record, and it always takes a slot in g_repos. The detail action's detail_record looks up or appends there, and do_fetch fills a stack Repo by hand with memset and str_copy but leaves name and root empty. walk_dir also calls repo_append with the root it carries along. So creating the record is tied to claiming a table slot, and that is what makes a one-off request fail once the table is full. I am splitting the setup out into repo_init, which zeroes the record and copies path, name and root, each cut to its field. repo_append keeps its behaviour and just calls repo_init on the slot it claims.

Then the detail and fetch actions can call repo_init on a local Repo. walk_dir can collect paths into a buffer that the caller appends from. This file no longer needs roots.h, and str_copy probably comes from out/text.h now. Tests should check that repo_init clears any earlier contents and truncates an overlong path, that repo_append still returns null at REPO_MAX, and that the detail action works when g_repos is full.